The end-to-end tests that drive the game are flaky on a loaded machine. In the middle of a transition the game can go a quarter of a second without drawing a frame, and the harness then takes the half-finished picture as the settled screen. When a wait for a click's effect times out, the failure message gives neither the click that was made nor how close the screen came to changing, so the failure is hard to diagnose. Still-screen detection should hold up under load, and these failures should report enough to act on.

Right now waitForStillScreen sleeps 250 ms, takes a screenshot, and returns as soon as one pair of consecutive shots differs by less than kSamePicture inside the requested band, provided that band is not a single colour. On a busy machine the game can draw nothing for one whole 250 ms interval during a transition. Two identical shots then make the screen look still when it is only stalled. I could lengthen the sleep, but that slows every wait. Instead I will count consecutive "same" comparisons and return only after two in a row, which means the picture has held for about half a second. A blank or single-colour band, or any difference at or above the threshold, sets the count back to zero. The one-colour check still applies to each comparison, so an undrawn window can never count.

For waitForScreenChange, the problem is only the diagnosis. On a timeout it says nothing about how near the screen got to the threshold. I will keep the largest difference seen across all polls and put it in the failure message. A shot with empty rgb counts as a difference of 0. That tells a screen that truly never moved apart from one that changed just below kSamePicture, such as a pulsing button in the band.

clickToNewScreen should also add a SCOPED_TRACE naming the click coordinates, so that a failure points to the click that caused it. The puzzle test gets the same trace, and it now narrows its waits to the tile row and the bottom squares. Its final deselect waits for a still tile row instead of a change. A test should pin down that a single stalled interval is not enough for waitForStillScreen to return, and that the timeout message includes the largest difference.